In the push preferences sheet, the options that refine a group selection (include new groups, include nested groups, strict memberships) can currently be switched on even when there is no selection: no group is ticked and the rule is limited to ticked groups. They should be usable only while a selection exists, meaning a ticked group or every group pushed. They should follow ticking, unticking and the "only selected groups" checkbox live. They should also open in the right state when the saved rule points at groups that no longer exist. The "contacts without groups" option stays enabled throughout.

Today the pane holds three option checkboxes that only mean something relative to a group selection: the new-groups option keyed by commandkeys::autoABSelectedGroupsIncludeNewGroups, the nested-groups option keyed by googlekeys::autoABSelectedGroupsIncludeNestedGroups, and the strict-memberships option keyed by pushkeys::autoABStrict. The delegate already answers hasSelectedGroups(). An existing test shows that unticking the last group clears that answer and unchecks the strict box. But the controls themselves stay clickable, so a user can turn options on that have nothing to act on.

I want the enabled state of all three to track hasSelectedGroups(). That is true when a group is ticked, or when autoABUsesSelectedGroups is off so every group is pushed. Scattering setEnabled calls across each control's own handler would be easy to get wrong. I'd rather the pages object expose the set of selection-dependent buttons, probably as selectionOptions(). Then one place can enable or disable them whenever the tick model or the uses-selected checkbox changes. The test can also assert on exactly that set instead of hardcoding widget lookups. The autoABUsesContactsWithoutGroups checkbox is deliberately not in the set, because it applies regardless of selection, and it must stay enabled.

The updates have to hang off the right signals. Ticks arrive through PushGroupsModel::setData with CheckStateRole on the Tick column, so the refresh probably belongs on the model's dataChanged. Clicking the uses-selected checkbox must refresh too. The initial state must be computed when the sheet is shown, not only on change. This matters because the saved defaults may name a group key that no longer resolves, like a deleted group. In that case hasSelectedGroups() should be false on opening and the options disabled. Reopening after a close also has to recompute rather than keep stale widget state.

There are edge cases to watch. Turning on "every group" while nothing is ticked must enable the options even though the tick model is empty of checks. Turning it back off must disable them again if nothing is ticked. Re-ticking must re-enable them. Whatever mechanism unchecks strict on losing the selection stays as it is; I'm only adding enablement.

The test builds an address book with one group, "Family", saves it, and seeds the defaults with that group's key and uses-selected on. It opens the panel, checks that the model has one row, and verifies that the names in selectionOptions() sorted equal the three expected keys. Then it walks a table of steps: a ticked group (enabled), tick removed (disabled), uses-selected clicked (enabled), clicked back (disabled), and ticked again (enabled). Each step asserts both hasSelectedGroups() and the enabled state of every option, tagged with the step's description. Afterwards it checks that the contacts-without-groups box is still enabled. Finally it closes the sheet, writes a dangling group key with uses-selected on, reopens, and expects no selection and all options disabled.

The test needs std::all_of and std::function, so <algorithm> and <functional> come in. It also includes the country refdata header alongside region, presumably for something the fixture now needs, which I should confirm compiles cleanly.